The service daemon's control port has no authentication, so it must accept connections only from the local machine. Today the daemon does not open that port in a way that limits it to loopback. It should listen on 127.0.0.1, and on ::1 as well when the machine has IPv6, and never on the wildcard address. A second daemon started on a port that is already taken should fail cleanly: it should log the bind error, close whatever it opened, and report that the listen socket was closed. It must not be left half-listening.

The watch code can create a socket with `Socket` and can register and close client connections. It has no matching wrappers for bind, listen and accept, and it has no listener setup. I want `ExecuteListener` to build the address list itself. It adds ::1 only when `mwa_getloopback6` succeeds, and 127.0.0.1 always. Both are bound with the configured `agentPort`. An IPv6 socket that fails with `PL_SOCK_EAFNOSUPPORT` is skipped, because that only means the machine has no IPv6, not that something broke. The IPv6 socket also gets `pl_sock_v6only`, so it does not clash with the IPv4 bind on the same port.

Each socket that binds and listens goes into `listenSocks`, the read set and `maxFd`. `listenSock` tracks the last one. Any failure calls `CloseListenSockets`, so an error never leaves the daemon with only one address open. I pass the message number to that function because it serves two cases: a failed socket call uses 21015, and a bind or listen failure uses 21818. `InitListenSocket` closes any old listeners first, then logs 21832 on success. `Accept` retries on EINTR. The `Bind`, `Listen` and `Accept` wrappers log through `PutErrorDetail` and `PutSystemError`, which needs the `mwa_error.h` include for `mwa_getlasterror`.

The test should get a free port by binding a probe socket to loopback port 0, then close the probe. It then checks that `listenCount` is between 1 and 2. It checks that the "listen socket initialized" message is logged and that an IPv4 loopback client can connect and be accepted on the last listener. Next it copies the `MngInfo` with listeners and read set reset, and initializes it on the same port. That must return `PL_INVALID_SOCKET`, log "XVRT62632-E Bind.00028 bind EC=", "Listen socket error." and "The listen socket was closed.", and leave `listenCount` at 0. Finally `CloseListenSockets` on the first instance should empty the read set.